Auto-sizing grid columns is slow on large grids that get reloaded often. Every reload measures the width of every sampled cell text again, even though most texts are the same as on the previous reload. Column sizing after a reload should be fast without changing the widths it produces.

Today, for each column, AutoSize computes a width with fm.horizontalAdvance on model_->CellText for row 0 and then for every step-th data row. It adds the image allowance and twice kCellMargin, and keeps the maximum. Text layout is the costly part, and a reload mostly brings back the texts the grid just measured. So I will keep a QHash from text to width on CGridCtrl and look a text up before measuring it. I prefer a hash keyed by the text over a per-cell or per-row cache, because rows shift between reloads while the texts themselves repeat.

A width is only valid for the font it was measured in. I store the font alongside the hash and clear the hash when font() differs. I also clear it once its size exceeds kMaxTextWidths, so a stream of ever-new texts cannot grow it without bound. The new header needs QFont, QFontMetrics and QHash. A test should check two things. First, repeated AutoSize calls give the same widths as direct measurement. Second, after a font change the new widths come out correct rather than stale ones from the old font.